The fix command re-reads each settings file just before replacing it and refuses to replace it if the file changed since the check read it, for example because an editor saved it. That guard matters, but no test can exercise it: the gap between the check and the replace is too short for a test to change the file in time. Tests need a way to alter a file at exactly that moment, while normal callers work as they do today. Separately, the message shown when the backup cannot be written ("its old bytes cannot be kept as …") is unclear and should be reworded.

Today FixFile reads the file once and computes the sure fixes. It writes the current bytes to a backup named by BackupName, then writes the fixed bytes to a new file named with NewFileExtension, adding a number if that name is taken. If that write succeeds, it reads the file again. If the bytes differ from what it first read, the problem becomes "it changed since the check read it; check it again, then fix". RunFix drives this through up to MostFixRounds rounds of CheckPath and FixRound, and FixRound calls FixFile for each file with sure edits. No caller can step in between the write of the new file and the second read, so that branch is never reached in a test.

I plan to add an optional callback to RunFix, defaulting to empty, and pass it down through FixRound into FixFile. FixFile calls it with the shown path only when the new file was written without error, right before the second read. A global test hook or a swappable file reader would also work. But a global is shared state that leaks between tests, and an injectable reader would reach into every read, not just this one. A callback passed as an argument is narrow and explicit. Because the header gives it a default, existing callers of RunFix keep compiling unchanged. The header needs to include functional; the implementation file probably gets it through the header, but I should check.

There are some edge cases. The callback runs once per file per round, so a test that changes a file on every call will hit the failure in the first round, and the loop stops once failure is set. It gets the shown path as a UTF-8 string, so the test must convert it the same way FixFile does before writing. I also need to check what happens to the new file and the backup on this failure path, probably through Remove, so a test can state exactly what is left in the folder. While I'm here, I'll reword the backup failure message to "the file as it stands cannot be kept as …", which says more plainly what could not be saved.

A test should fix a folder with one file that has a sure edit, and use the callback to overwrite that file. It should then assert that RunFix answers ExitCannotRun and that the "changed since the check read it" message names that file. The file should hold the test's bytes, not the fixed ones. A second test with no callback should confirm that the fix still goes through as before.